Switching between cockpit views sometimes never completes. The eye drifts toward its new position but the switch stays in progress indefinitely: the projection centre and field of view never settle on their targets, and the smoothing keeps running. Separately, when a panel eye is used inside the 3D cockpit, the view is set in the world's axes rather than the aircraft's, so the panel is misaligned whenever the aircraft is pitched or banked. The view change should end reliably once the eye is effectively in place. A panel eye in the 3D cockpit should look at its panel from the aircraft's axes, the way the head does. Flat 2D panel views should behave as they do now.

In CockpitEyeStep, the smoothed eye from the second camera object is converted to whole units with IntFromFloat into used. The view change ends only when used equals offset exactly on all three axes. Then cockpitToCockpit is cleared and the camera's position and centre are snapped to their targets. The smoothing approaches the new eye ever more closely but does not have to land exactly on whole units. The camera's eye offset can also hold it slightly off. When either happens, the equality never holds, the flag stays set, and the camera keeps stepping.

I will replace the exact match with tolerances. The eye counts as arrived when every axis is within kEyeArrived, which is 21 units. At 4096 units a foot, that is roughly a sixteenth of an inch. The eye also counts as arrived when the camera's speed has dropped below kCameraAtRest (0.01 camera units a frame) and every axis is within kEyeHeldOff, which is 1024 units or a quarter foot. The second case covers a camera that has stopped moving while its eye offset keeps it slightly away from the target. I considered widening the single threshold, but that would cut off genuine movement early. Gating the wider tolerance on a camera at rest avoids that. On arrival I set used to offset so the final frame lands exactly on the target. The differences are taken in int64_t so that subtracting the fixed-point coordinates cannot overflow.

In CockpitEye, any panel eye currently gets view_State.angles of {0, pitch, 0}, a pure world-axis view. That is right only for a 2D panel view. I will keep that path for panelEye when the options include VIEW_OPT_PANEL. The 3D cockpit is drawn in the aircraft's axes, so a panel eye there goes through the existing forward/up path. It uses the panel pitch instead of the look yaw, pitch and roll, and is then turned by o->angles. The panel pitch (-0x240000 for panels 4, 9 and 10) is computed once so both paths share it.

Tests should cover several cases. A smoothed eye stuck a few units short must still end the change. A camera at rest within a quarter foot must end it, while a camera still moving at that distance must not. In the 3D cockpit, a banked aircraft's panel eye should follow the aircraft's axes, while a 2D panel view stays level. Cockpit picture comparisons could pin down the result.